The reader tests still feed creature files, both Tavorin and GURPS, through the old short per-kind fillers, using records of 70 and 60 lines. Creature files are now much longer (500 and 695 lines) and are filled through the record module, which can also refuse a file. The tests should use full-length creature records and exercise the real read path. When a file is refused, they should check that the message names the file and the line that caused the refusal. That line is the first missing one if the file is cut short, or otherwise a line that differs from the valid file.

Right now the reader table builds the "creature file" entry from recordLines(70, creatureValues("Marsh Wolf")) and the "GURPS creature file" entry from recordLines(60, gurpsCreatureValues("Rock Gull")). Their callbacks hand the lines to the generic fill helper with memberfill::fillCreature or memberfill::fillGURPSCreature. Those record lengths no longer match what a creature file holds, so the mutated variants the harness derives from them probably don't exercise the real layout. And the old fillers give no structured outcome I could assert on.

Creature reading now goes through the record module with a GURPS flag, and reports a memberfill::Fill result along with an error string. I'll write one small helper for both creature kinds. It sets Kind to "Creature" on a fresh GroupMember, wraps the lines in RecordLines with the path, and calls fillFromLines. If the result is Done, there's nothing to check. Otherwise the error must contain the path in native separators. The generic fill helper stays as it is for character files. A separate helper keeps the creature checks apart from it, and I don't need a parallel set of per-kind lambdas.

The point of the check is that a refusal should say exactly where the problem is. I'll pull the number out of the message with a regular expression on "(line N of ". If the result is CutShort, N must be lines.size() + 1, the first line the file lacks. For any other refusal, the line at N must differ from the same line in the valid record. I compare with QStringList::value, which returns an empty string past the end, so an N beyond either list doesn't crash the test. It just compares against empty. I use ASSERT_TRUE on the match so a message with no line number stops the check before toInt runs on nothing.

Edge cases: a mutation can leave a line textually equal to the valid one and still be refused, because an earlier line moved. Then the not-equal expectation would fail. That is intended, because the reported line should be the one that actually differs. The valid lists have to be computed once, 500 lines for Marsh Wolf and 695 for Rock Gull, and captured by value in the lambdas, because the helper needs them for the comparison and the Reader still needs them as its sample lines. I also need the QRegularExpression include.

Elsewhere, the record module and the creature value builders have to agree on those lengths. creatureValues and gurpsCreatureValues may need a look so the records they produce are complete and valid. Otherwise the untouched sample would be refused and the test would mislead. The test should pin down three things: a full valid record fills to Done, a truncated one reports CutShort at the line just past its end, and a corrupted one names its file and a line that really differs.